When packing or converting fails because a file cannot be written (a full disk, a read-only folder, /dev/full), the run ends with a generic error kind. The caller cannot tell "couldn't write the output" from "bad input data". The write-failure message also names the temporary file being written, not the file the user asked for. Failures should say which side failed: no input or no output. A failed write should show the user's file name together with the system's reason.

Right now `Pack` drops whatever `PackFile` returned and hands back `Status::Error(kPackingFailedStatus)`. `ConvertAndPack` turns any failed conversion into `Status::Error(kConversionFailed)`. A failed `kept->Commit()` also becomes a plain Error, with its message built as `WriteFailed(names.intermediate) + ": " + committed.message()`. The lower layers now return `kNoOutput` with only the system reason from the sink and no longer report a message themselves. So this level has to add the file name, and it has to be the name the user knows (`names.intermediate` when keeping, else `names.target`) rather than the replacement file's temporary path.

In `Pack` I keep the packed status and map `kNoInput` to NoInput and everything else to NoOutput. Packing reads either a given database or the one the conversion just produced, and writes the target. Any other failure is therefore on the output side. For conversion, a `kNoOutput` with `created.ok()` means the write failed. I report `WriteFailed(shown, reason)` under `kCaptionError`, signal `ConversionFailed` and return NoOutput with that text. If `created` failed, the output could not even be opened, so that is NoOutput too. Other failures, such as record faults, stay Error. The commit path uses the two-argument `WriteFailed` and returns NoOutput. I'm not passing the reason up unchanged, because then the user's file name would never appear.

`messages::WriteFailed` must take the reason as a second argument. Tests should pin these: on /dev/full through a symlinked book.db with keep_intermediate, `RunConversion` gives `kNoOutput` and the message reads `WriteFailed(book.db, SystemReason(ENOSPC))`. The read-only-folder run gives kNoOutput. The source file stays untouched.